The macro test files repeat the same gtest and standard-library includes and long header comments, and some tests set environment variables by hand without reliably restoring them. Trim this boilerplate so the suites stay short, consistent and free of state leaking between tests.

The macro-set test file opens with a two-line description and then includes gtest plus algorithm, sstream, string and vector before the project headers. It already relies on the shared test support, since it calls zbtest::ReadFile and uses a temporary directory. So those includes are probably available through that support header; I still need to confirm that the header pulls them in before I drop them here. I'll also shorten the header comment to one line and remove the "A failed write is recorded" remark. The check that Print on a /dev/full stream returns 1 says that on its own.

The macro-value file gets the same trim. Its environment handling changes from setenv and unsetenv to scoped guards, so a failing assertion can no longer leave variables behind. Its Dump test moves from a temp-dir round trip to a small write-capture helper. The tests should keep exactly the same expectations, so a clean build and an unchanged pass are the real check.